The keyboard tester window does not list the line pairs a scan closed. Only the command-line tester ends its scan with a "Closed pairs: …" line. The window should finish each scan with the same line: each pair once, in line order, or "none".

Right now the pair set and its wording belong to the console front end. It keeps a std::set of pairs, formats "a-b" inline in toggleCell, and builds the "Closed pairs:" line in summary(). To give the window the same line I could copy that code, but then the two testers would drift. Instead I'm moving it into this shared header. A small ClosedPairs class holds the ordered set and offers add, clear and line. A pairText function names a pair as "1-2", and the console log, the summary and the window's cell tooltips can all use it. A std::set gives each pair once and sorts them by line order without extra work. The empty case still reads "Closed pairs: none".

The console keeps its behaviour but calls the shared pieces. In the window, I clear the set when a scan starts, so a second scan doesn't carry over the first one's pairs. When the scan stops, I append the line to the memo. The set is only touched on the window thread. The window test should expect the link's lines followed by "Closed pairs: 1-2 1-5 3-4", which pins both the de-duplication and the ordering.